When someone mistypes the subcommand, for example "vevedo-cli recrod", the CLI should say plainly that the word is not a known subcommand and list the valid ones: ports, info, record, set and serve. It should do this as an ordinary usage error. Separately, "--version" reports a fixed "1.06" no matter which build is running. It should report the version the program was actually built as.

Today the version flag is the literal "vevedo-cli 1.06", so it goes stale on every release. I will build it from the VEVEDO_VERSION macro instead. I still need to check that the build system defines that macro for this target, or the file will not compile. For a bad first word, ParseCommandLine reverses the arguments and hands them to app.parse. Whatever CLI11 reports for a stray positional is probably generic and does not name the typo or the subcommands that do exist.

Before parsing, I will check the first argument. If it does not start with "-" and matches no subcommand name in kinds (each entry's first is the CLI::App*, and I compare with get_name), I return usageError with a message that quotes the word and lists the five subcommands. Options such as --help or --version never start this check, because they begin with "-". This only compares names, so if any subcommand has an alias, that alias would now be rejected; I need to confirm there are none. I also need the algorithm include for none_of. Tests should pin these down: an unknown word gives the usage error with that exact text; each real subcommand still parses; "--version" prints "vevedo-cli " followed by the build's version.